The snapshot code keeps its own private copies of small helpers: an ASCII lower-caser, a code-point truncator and two ways of turning a file name into UTF-8 text. Other modules have their own versions of the same jobs, and these copies do not all agree. Most visibly, the probe's error text is cut to a length here without repairing bytes that are not valid UTF-8, whereas the marker code repairs them. The snapshot code should use one shared behaviour for each job, so that probe errors and labels are always valid UTF-8 and behave the same everywhere.

This file defines its own `lower`, which lower-cases only ASCII letters by byte arithmetic. It also defines `cut`, which counts UTF-8 code points by skipping continuation bytes and returns the first `limit` of them. It has a `name_of` helper that turns a path's filename into a `std::string` via `u8string()`, and `source_label` repeats that conversion inline. Meanwhile the marker module has its own `cut` that also replaces invalid bytes with U+FFFD, and the shared text header has a `lower` built on `std::tolower`, which depends on the locale. So three places answer the same questions in slightly different ways.

The difference that matters most is in `probe`. Its catch block stores `cut(e.what(), PROBE_ERROR_LIMIT)` in `result.error`. The local `cut` only counts lead bytes, so a stray byte such as 0xFF passes through unchanged, and a truncated multi-byte sequence at the end survives as is. Exception text from a driver or the filesystem can easily carry bytes in a Windows code page. Wherever that error ends up, and it is probably JSON or a database column, it can then be invalid UTF-8. The marker's `cut` was written precisely so the server always accepts the result, so the same guarantee belongs here.

I am moving these helpers into shared homes instead of fixing the local copy. `cut` goes into the text namespace with the repairing behaviour, and the marker's declaration goes away. `first_line` moves into the text header too, since the transaction code has its own copy. `lower` in the text header becomes the byte-arithmetic version, so it is ASCII-only whatever the locale. I am also adding `upper`, `trim` and a `SPACE` constant alongside them. A `path_to_utf8` goes next to the existing `path_from_utf8` in the platform header. This file then drops its private `lower`, `cut` and `name_of`. It calls `text::lower`, `text::cut` and `platform::path_to_utf8` in `ends_with_mdb`, `is_invoice_table`, `years_in`, `normalise_stem`, `source_label`, `read_stem`, `plan_stem` and `probe`. Patching the local `cut` alone would leave two repairing implementations to drift apart.

Some details need care. `text::lower` takes a `std::string` by value, so in `normalise_stem` the `string_view` slice has to be wrapped in `std::string(...)` explicitly. The `name.substr` call in `ends_with_mdb` already yields a string, so it needs nothing extra. The Windows branch of `ends_with_mdb` stays case-insensitive and the other branch stays exact. Because the new `lower` keeps non-ASCII bytes untouched, the checks in `is_invoice_table` and `years_in` treat UTF-8 names just as before. The digest keys in `read_stem` and `plan_stem` must come from the same conversion, or reused copies will stop matching. Using one function for both guarantees that.

Other modules have to follow. The transaction code calls `marker::cut(first_line(...))` twice and should switch to `text::cut(text::first_line(...))`. The reporting queue's `marker::cut` on its message becomes `text::cut`. Any other caller of `marker::cut` or a private `first_line` still needs a look. The definition of `text::cut` needs a source file, which the build has to pick up. The text header can drop `<algorithm>` and `<cctype>` and needs `<cstddef>` for `std::size_t`.

The marker test for cut goes away with the declaration, so the same cases should move to a test of the text helpers. They cover a plain ASCII cut, a limit longer than the text, and mixed two-, three- and four-byte characters counted as one each. They also cover a lone 0xFF becoming U+FFFD, a truncated sequence and an overlong 0xC0 0xAF each giving one U+FFFD per byte, and an encoded surrogate being rejected. I would add a case that `lower` leaves non-ASCII bytes alone, and a probe-level check that an exception message with invalid bytes produces a valid `result.error`.